A stop, or a set read or write time-out, does not reliably end a join whose worker is blocked inside a system call on a pipe. Examples are a write to a pipe nobody reads, or a read from a pipe whose writer has gone quiet. The stop should break such a call off promptly, and so should its time-out.

A stopped join should also leave sane output. Picture and sound should end together, even for H.264 clips whose decoder holds frames back. A part that would hold sound alone must not replace the user's earlier file. The window must keep answering while a stop takes effect.

Today the read callback on our Unicode file wrapper loops only on EAGAIN for pipes, calling WaitForPipe between tries. Any other negative result from platform::FileRead or FileReadAt goes straight back to FFmpeg. The write callback is built the same way. That covers our own non-blocking descriptors. It does nothing for a call the system holds, such as a blocking read or write on a descriptor that FFmpeg's own pipe: protocol opened. Our time-out slicing never sees those, so a stop only takes effect once the peer moves, and a write to a full pipe can wait forever.

The approach I want is for a stop, or an expired time-out, to break the held call off, so that it returns with EINTR. The I/O callback then asks the interrupt callback whether to end. The mechanism that causes the EINTR still needs a careful look on the worker side. In UnicodeRead I fold the positional read and the plain read into one loop. EAGAIN on a pipe still waits through WaitForPipe. EINTR returns AVERROR_EXIT if Interrupted(file) says so, and otherwise tries again. UnicodeWrite simply continues on EINTR, because the interrupt check at the top of its loop decides. Advancing the position after the loop, and only for positive counts, keeps the seekable case as it was. I prefer this to polling with short time-outs everywhere, because the protocol's descriptors are not ours to slice.

The first test builds a real pipe with pipe2 and hands "pipe:N" to the encoder, either as the output or as the first input. For writing, I shrink the pipe with F_SETPIPE_SZ to 4096 and read nothing. I poll FIONREAD until the held byte count stops growing, so I know the worker sits in write. For reading, a helper thread writes one clip through /proc/self/fd and then stays quiet until released.

Four cases follow. In the two stop cases, Stop(true) must return within kStopTakesEffect. The join must end unfinished and without an exception, and a read-side output must be readable or absent. In the two time-out cases, a one-second read or write time-out must end the join within ten seconds. Either way I release the writer, join it, and close both ends, so that no case leaks into the next.

The other tests guard what a stop leaves behind. H.264 with libx264 holds pictures in the decoder for reordering and for its threads. I stop at decoded picture 20, 75 and 110, which falls in the first clip, at the switch, and in the second. StreamEnd, the last packet's pts plus its duration, must agree between v:0 and a:0 within 0.04 s, which is about a frame at 25 fps. Stopping 0 to 100 ms after Start over kEarlierFile must leave either the earlier bytes with no saved name, or a part that has at least one picture and ends both streams together. In both outcomes only out.mp4 remains in the directory. A clip whose picture begins a second after its sound, stopped at the first audio hook, must keep the earlier file, report an empty SavedFileName, and leave no stray files.

Outside this file, the GUI needs matching work. Stop and close must return at once while the event loop keeps ticking, and the status should read "正在停止合并…" until the run ends. The "nothing kept" message becomes "已停止，没有合并任何内容". The window tests are adjusted to that text, and the GUI robustness test uses StopAndWait.